Two problems with motor list files. First, a file that fits under the size limit can still hold millions of empty lines, and loading it swells to gigabytes of rows. Also, running out of memory while reading or saving a list can end the program instead of being reported. Such a file should be refused with a plain reason. A shortage of memory should be a reported failure, not a crash. Second, a SaveAs that fails still moves the current list file to the new name. A failed SaveAs should leave everything as it was.

Today readListFile reads up to kMaxListFileBytes and hands the whole text to parseListText, which builds one std::string per line. The size cap does not bound the row count. 64 MiB of bare newlines is tens of millions of rows, each with its own string overhead, so memory use ends up far beyond the file's bytes. Nothing catches std::bad_alloc either: not in parsing, not in packRows, not in formatListText. Under a memory limit a large but ordinary list can kill the program. saveMotorListAs assigns current = file before writing, so a failed write still moves later Saves to the new name.

I count the lines first by counting LFs, plus one for a last line with no line end. I refuse anything over kMaxListRows with a reason that names the limit in millions. Four million is above what a full-size file of real rows, at about 30 bytes each, would reach. Parsing can then reserve exactly that count. I wrap parsing in a catch of bad_alloc and return the shared no-memory reason. Packing and formatting on save get the same treatment, through one small helper that Save and Export both use. If packing fails I clear the buffer's rows so a half-built list is not left behind. For SaveAs I write to the chosen file first and assign current only when the result is ok. The header comments need to match: readListFile's list of refusals, and SaveAs's promise that a failure changes nothing.

Tests should pin down the following. A failed SaveAs into a missing folder leaves current unchanged. A 64 MiB file of newlines under an address-space limit is refused for its line count. 2.3 million ordinary rows load with enough memory and are refused with the memory reason when memory is tight. The memory tests cannot run under AddressSanitizer.